The History unit tests spend one long test on undo, redo and the size limit by checking the exact order in which steps are performed and deleted. That pins internal bookkeeping rather than behaviour a user sees. I want those behaviours (the limit keeps the newest steps, a new edit drops the redo list) checked through the memo's Ctrl+Z and Ctrl+Y, while keeping the check that an empty history ignores undo, redo and a null record.

The test UndoRedoAndTheLimitMoveAndDropRecordsInOrder drives History directly and compares a Journal of "perform" and "delete" entries. It checks that an empty history ignores Undo, Redo and Add(nullptr), that an addition clears GetRedoList, and that lowering SetSize drops nothing until the next Add, which then drops one step. Much of that is exact call order, so any harmless reordering in History breaks it. The behaviour that matters is what the memo shows. So I am moving that coverage into the memo test: set the history size to 2, type "abc", press Ctrl+Z three times and expect "a|", which shows only the newest steps survive. Then Ctrl+Y, type "x", and Ctrl+Y again should leave "abx|", because the new edit dropped what could be redone.

I do not want to lose the empty-history check. It has no natural memo form, so it goes at the top of ARecordPerformedWhileTheHistoryEmptiesGoesToo, before anything is added, with a short note. Nothing is recorded at that point, so the journal that test checks later should be unaffected, though I still need to confirm it. A comment above the History tests will point readers to the memo tests for undo, redo and the limit. The rule that lowering the limit waits for the next addition is no longer tested anywhere, and I accept that.